The save benchmarks only time a document built from a store in arbitrary order. They do not cover what `-s` actually saves: a store loaded from its file, still in document order. That path is the one the save is now tuned for, so the benchmark suite should measure it.

BM_SaveDocument times settingsDocumentText on the fixture's store. That store is probably not in the order a loaded document has. Elsewhere, setValue now assigns in place instead of erasing and reinserting. So a store loaded from its document keeps document order through edits, and the save can sort it in one pass. The benchmark that exists therefore says nothing about the ordered case this relies on. I want a sibling, BM_SaveDocumentLoaded, that loads the store once with loadSettingsStore from f.files.storeFile() and f.files.keys(), outside the timed loop. It then times only settingsDocumentText with the same fixed timestamp.

Loading once keeps file I/O and decryption out of the timing. Items processed should be iterations times f.size, like the other store benchmarks, so the rates compare. It is registered through STORE_BENCHMARK so it runs over the same fixture sizes. No test asserts on this; it only has to build and run at every size.